Every read from the XML store loads and parses the whole file again. Profile files can be large, and some screens make many reads in a row. Opening the custom event list, for example, reads the list of key codes and then reads each key separately, so the same profile is parsed once per key. Reads should be served from memory while the file on disk is unchanged. A file that another program or a copy changed or replaced must still be seen. After a failed save, the store must serve what the file holds and never the unsaved edit.

Today each operation builds a Document. Its constructor stats the path, checks for a regular file, calls LoadFile on a fresh TiXmlDocument and takes the root element. Edits change that document and save it through saveDocument, which writes a temporary file that then replaces the target. Nothing outlives the operation, so the cost of a read grows with the file. DCustomEventWidget::loadCustomEventList makes it worse: it calls readKeyCodeList, then readKeyItem once for each code with the code normalised through atoi. That is one parse per row on top of the first.

I will keep parsed documents in a map by path, shared by all instances and touched only under the store lock. Each entry carries a stamp: device, inode, size, and the modification and change times to the nanosecond. The inode matters because a save through a temporary file puts a new inode in place even when size and mtime look alike. Comparing the stamp on every access is one stat, much cheaper than a parse. A file watcher would also work, but it adds signals and threading into a store that is otherwise synchronous.

If the stamp differs or the path is new, the file is parsed again. After the parse I stat once more. If the file changed while it was being read, I clear the stored stamp so the next access parses again. A file that is not well formed is kept with a null document, so it is not parsed again until it changes. A missing path drops its entry. The map holds at most 16 files, and the least recently used one is evicted only when a new path is inserted. Within one Document's lifetime there is only one lookup, so the pointer it holds stays valid.

Edits now change the kept document in place, which adds a new risk. If the save fails, or an edit returns without saving, memory would hold something the disk does not. So Document gets a Read or Edit mode. In the destructor, an Edit document that was not saved erases its entry. A successful save updates the entry's stamp to the new file, so the next read does not parse again. All read-only paths switch to Read mode. importEntry has to clone the source element before setting a new index on it, because otherwise it would change the cached source. createXmlFile drops any kept entry for its path before writing.

For the widget, I will add a single read that returns every key item of a profile that has a keyCode, in file order, with its code text and record. The widget then rebuilds the old lookup from that result. Each row uses the first item whose code equals the plain decimal form of the row's code. Rows with no match, or whose keyCode is -1, are skipped as before. Filling the record is factored out so readKeyItem and the new read share it. I still need to check that no other caller relies on a Document changing a file without keeping it in sync.

Tests should pin two things. The first is a failed save: with the file size limited, addKeyItem fails, the file bytes are unchanged, the key is not found by either keyItemExists or readKeyItem, and a later setProfileIndex writes no trace of it. The second is the parse count itself, so I will expose a static count of parses per path, taken under the store lock. Tests can then check that repeated reads do not parse again and that outside changes do.